A long-lived `ravlo serve` process is only checked for leftover children, descriptors and memory under ordinary command pipes. Nothing checks pipes whose node calls an MCP server, where each run starts a server process for one tool call. If those processes or their pipes are not cleaned up, a serve session left open in an editor slowly gathers children and open descriptors. I want a reliability check showing that repeated MCP-node runs answer consistently and leave no children or extra descriptors behind.

The reliability suite already runs one serve process through a burst of mixed requests and samples its children and descriptors. MCP nodes are the case that path does not cover. A run spawns an MCP server, talks to it over pipes for a single call, and is expected to shut it down. A missed reap or an unclosed pipe end would show up as zombies or a descriptor count that grows with each run. I will configure a pipe with one node of type "mcp" pointing at a fake server built by `fake_mcp_command` with an "echo" tool, and run it thirty times through `pipe_run`.

There are two timing traps. The client may reap the finished server just after it has answered, so sampling right away could count a child that is about to go. Before each sample I will poll `child_processes(server.pid())` every 10 ms, up to 200 times, which needs `usleep` from `unistd.h`. The first run may also open descriptors that stay open for good. So the baseline sample comes after two runs, and the later sample is compared to it rather than to the state before any run.

The test should pin down several things. The first answer must not contain "Morvane", which probably appears in the error text. Every answer from the third on must equal the first with only the id digit at position 6 replaced by the new id. Children must be zero at both samples, descriptors must be equal between them, and the server must finish with status 0. Separately, the protocol and tools tests gain cases for escaping, unreadable input and non-UTF-8 output, but those need no changes here.